The edit history is not pinned down for two timing cases. If Ctrl+Z is pressed in the middle of a slider drag, it is unclear what happens to the drag so far and to the rest of it. If undo or redo is pressed while a paced batch is still going out behind the progress window, it could send its own messages into that batch. Wanted: undo in mid-drag takes back only what the drag has done so far, and the rest of the drag becomes a fresh step with no redo left over. Undo and redo do nothing while a batch is being sent. The history tests should also follow the project's current formatting style.

The history groups stores into steps. `beginStep` raises a per-buffer depth and opens a fresh `EditStep` at depth zero. `record` merges each change into the open step, keeping one entry per field. `endStep` commits when the depth returns to zero, and `commit` drops changes that cancel out and pushes the step onto the undo list. When `replaying_` is set, all three return early, so undo's own sending is never recorded. The existing tests cover single changes, nested steps, cancelled steps and batch resends. None of them calls undo while a step is still open, or while a batch is still being paced out.

The drag case matters because the press opens a step and the release closes it, so a user can press Ctrl+Z while the step is still open. The result I want is this. The field goes back to the value it had before the press, which is 10 in the test. The drag then keeps going and stores 40. After the release there is exactly one step, running from 10 to 40, and nothing to redo. I still need to check what `undo` does today when the depth is above zero. It probably pops the last committed step and leaves the open step as it is. The open step's first old value would then be 20 or 30 rather than the original, or the drag's changes would be merged against the wrong base.

I could refuse undo while a step is open, but then Ctrl+Z in mid-drag would silently do nothing, which feels broken. I could commit the open step early and undo it, but that splits one gesture into two steps and leaves a redo entry that the next store has to clear. Taking back the open step's changes in place is closer to what the user means. The depth stays where it is, so the release still balances the press. The next store then starts a clean step whose old value is the restored one.

The batch case is different. The batch presenter runs the batch behind the progress window, and a key press can reach the history in the middle of it. An undo at that point would send its own messages into the paced stream. It would also set `replaying_` while the batch's `Step` is open, so the batch's store might not be recorded. `canUndo` and `canRedo` already check `locked()`, so undo and redo should probably count as locked while a batch is pending, and should return without doing anything. I need to check whether `undo`/`redo` themselves check this, not just the menu enabling.

The tests should pin down these results. For the drag: after the undo the field holds 10. After the release the undo count is 1, `canRedo` is false, and the first change of `nextUndo` runs from 10 to 40. For the batch: install a presenter that tries undo and redo before it runs the batch to the end. The presenter should run once. The undo count should end at 2, the earlier single change plus the batch's step. The batched field should hold 3, so the attempted undo took nothing back.

While I am in this file, I will bring it in line with the formatting now used in the neighbouring sources. That means sorted includes, with the fixture header in order. Trailing comments get a single space, and braced initialisers get a space before the brace. Multi-line lambda arguments get a continuation indent, long expectations are wrapped, and the closing namespace comments are adjusted. None of this changes what the existing tests check.